The main window builds several of its own actions (the F9 "new deal on the selected quote", Ctrl+N "new chart on the selected quote", the Ctrl+F crosshair toggle, the chart picture save) by repeating the same four or five steps each time: create, name, set shortcut, register for retranslation, set text. The steps drift. Some set their caption later or elsewhere, and it is easy to forget one. These actions should be set up one consistent way, with the same names, shortcuts and behaviour as today.

Today buildShortcuts creates ANewDealSelected and ANewChartSelected by hand. Each gets new QAction(this), an object name, a shortcut (F9, Ctrl+N) and an entry in toolCaptions paired with its TExtraText. Their text is only set further down with ExtraText(...), after the connects. buildCrosshair and buildChartPictureAction repeat the same sequence. The crosshair never sets text at all and probably relies on a later retranslation pass through toolCaptions. The picture action sets text before registering. That ordering is fragile: an action that misses either the text or the toolCaptions entry shows an empty caption or stops following language changes.

I'll add a private TMainForm helper beside newAction. It takes the object name, the TExtraText caption and an optional QKeySequence defaulting to empty, so the picture action passes none. It constructs the QAction with ExtraText(caption) as its text, names it, sets the shortcut, registers it in toolCaptions and returns it. Callers keep their connects and extras like setCheckable. The header needs QKeySequence for the default argument. I won't fold these into newAction, because that one is indexed by caption number with a run callback, which is a different shape. The existing TradeWiring tests, reworked into a fixture sharing the dealer and form setup, should still confirm that F9 and Ctrl+N act on the selected quote and do not fire inside a text field.